The program keeps its settings file in the program folder and writes every change there. Installed per system, that folder may not be writable and is shared by all users. Each user should get their own settings, with the program folder's file as defaults.

Today the TF1 constructor takes only program_dir as a folder. FormCreate sets ConfigPath to ProgramDir joined with settings::kFileName, and LoadSettings, ReadVrsHeadSettings and SaveRegulationLimits all read and write that one file. The program folder is therefore also the place that gets written. I want to pass a config_dir beside program_dir, keep it in ConfigDir, and point ConfigPath at ConfigDir. The program folder's settings file then stays as the read-only default. A read path falls back to it until the user has a copy, and a change first prepares the user file.

The receiver dialogs take a files bundle instead of two paths. The last-folders store is built in the constructor initializer list from config_dir, so it follows the same rule. Every caller of the constructor, probably only main, has to supply the user's config folder.

Tests should pin three cases: with no user file, values come from the program folder's file; the first save creates the user's file; and the program folder's file is never modified.